Every note found while reading a source is kept in memory, even when output is plain text and the kept list is never used. On a large source this wastes memory. Notes should still be printed to standard error as they arise, but kept only when a JSON document needs them.

Today `Notes::add` writes "place: text" to the error stream and always pushes an object with kind, place and text onto `notes_`. `json()` is the only reader of that array, and it probably matters only when JSON output is requested. In text mode the array just grows with every note, so a source that yields many notes holds all of them for no purpose. I want `Notes` to know at construction whether it keeps notes. I add a `keep` flag that defaults to false and store it beside `err_`. `add` still writes to `err_` every time, but pushes to `notes_` only when `keep_` is set.

The callers in decode, pair and diff then pass `options.json`. Any other caller still needs a look, because with the default a caller that does read `json()` would quietly get an empty array. The header comment should say this. Tests should check that text output to standard error is unchanged, that `json()` holds every note in order when keep is true, and that it stays an empty array when keep is false.